Confirming the edit-profile page writes back the snapshot the page took when it opened. Anything that changed on the profile while the page was open is lost: a download that finished meanwhile has its result overwritten, and a profile deleted meanwhile comes back. When a new content file is saved, the record is only updated if the page is still alive after the write. If the page closes during the write, the file is stored but the record is not. Confirming should change only what the page edits, never bring back a deleted profile, and keep the file and the record consistent.

Today confirm() has three outcomes. When the URL changes, it already re-reads the live profile after the update. It copies label, url, autoUpdate and autoUpdateDuration onto that profile and calls setProfile. The plain-save branch is different: it calls setProfileAndAutoApply(edited) with the page's copy. That copy includes every field as it stood when the page opened, such as the last update date and the updating flag, so a download that ended in between is undone. The branch also does not check whether the profile still exists, so a deleted profile is restored. The file branch runs saveProfileFile inside safeRun, awaits it, and returns if `self` is gone. Only after that check does it call setProfileAndAutoApply(*saved). A page closed mid-write therefore leaves a written file with a stale record.

I'll pull the four-field copy into a small helper, withEditedFields(live, edited), in the anonymous namespace. It takes the live record by value and overlays only the fields the page edits. All three paths then use it. The URL branch keeps its behaviour but gets shorter. The plain branch looks up sel::profile first and does nothing if the profile is gone. The file branch moves the store into the task that safeRun runs. That task awaits the write, looks up the live record, applies the edited fields plus the saved lastUpdateDate, calls setProfileAndAutoApply, and returns true. Because the store now happens inside the task, it no longer depends on the page surviving. The page afterwards only resets m_confirming and closes on success. I'll change safeRun's type to bool, since the caller no longer needs the profile back.

I could keep returning the Profile and store it after the await. That is exactly what loses the store when `self` is null, so it is ruled out. I could also re-read and merge in the page. That still has the same lifetime problem. Edge cases: a deletion during the write means nothing is stored, although the file has been written; that orphan probably still needs a look. If saveProfileFile throws, safeRun shows the refusal dialog and nothing is stored, as before.

Tests should cover four things. First, a download completing while the page is open keeps its lastUpdateDate after a plain confirm. Second, deleting the profile before confirm leaves it deleted in both the plain and file paths. Third, closing the page while the file is written still stores the record with the new lastUpdateDate. Fourth, a refused file leaves the page open and the record unchanged.